When the setup wizard opens at startup, it is meant to come up above the other windows. The startup test checks only that the wizard is visible, so a wizard hidden behind the main or side windows would still pass. The test should fail in that case.

The startup test interprets the options, about, edit and debug windows and builds the console. It then calls runStartup and checks that the setup wizard is created and visible exactly when the row's flag is "1". Nothing checks the wizard's stacking, so a regression that leaves it buried behind other windows would go unnoticed. Another test already defines a local Raised event filter. It records the objectName of every top-level widget that gets a QEvent::ZOrderChange. I'll move that struct into the shared helper header beside App, so both tests can use it without copying it.

Around runStartup I'll install a Raised on qApp and remove it afterwards. Then I'll compare raised.windows.contains("frmSetup") with the wizard flag. This pins down both sides: the wizard is raised when it is shown, and nothing named frmSetup is raised when it is not. I check for containment rather than the last position, because other windows may also change z-order during startup.